Two SQL-building spots in this file have lines that are too long or break awkwardly: the `RESTORE_BEST` string literal and the concatenation in `standing_sql()`. They should be rewrapped so each line stays within the project's line-length limit and the operands read cleanly. The generated SQL text must stay exactly the same, so queries behave as before.

`RESTORE_BEST` is built from adjacent string literals. One piece currently carries both the `FROM registration` clause and the `WHERE name = $2) AS r` tail on a single long line. In `standing_sql()`, one line ends with the opening `" AND c.prefix < b.value >> ("` fragment and the following `bits + " * (" + levels +` sits on its own, so the second comparison is split across lines mid-expression. This is purely a formatting problem. I want each line under the limit, and in the concatenation I want each bound's expression to start on its own line.

The risk is changing the SQL by accident. For the literal, I split at the existing space after `registration`, leaving the space on the end of the first piece so adjacent-literal concatenation produces the same string. For the concatenation, I only move line breaks between operators and leave every token untouched. The `+ 1 - l` and `- l` shift terms stay as they are. A check that compares the built query strings before and after would confirm nothing changed, and any existing tests of best-restore and standing queries should still pass.